The people-list report window opens around the primary screen's centre, even when it is bigger than the free area, so its title bar can land off-screen and out of reach. Every report window should share one placement rule: centred on its own screen, or at the top-left corner when too large.

Today this report-parts file keeps a centreOnScreen helper, declared in its header. It picks the window's own screen, falls back to the primary one, and bails out if there is none. A window larger than the available geometry moves to the top-left corner. Any other window is centred with QStyle::alignedRect. frmVReports calls it. frmPersonelListReports instead moves itself by the primary screen's available centre minus its own rect centre, with no check for size, so an oversized window starts partly off-screen.

Copying the helper into the personnel form would leave two copies to drift apart. I'll move it to a shared widgets/windowplacement header under the ui namespace, so report windows and any other window can use it. Then I drop it and its QGuiApplication, QScreen and QStyle includes here, remove the declaration, and point both forms at ui::centreOnScreen. A test should pin that an oversized window lands at the free area's top-left and that a normal one is centred.